When the app terminates, the delegate runs the Bluetooth clean-up and nothing more. Open MIDI clients are left for the operating system to tear down instead of being closed in order. The wanted behaviour is that termination also closes the MIDI clients, right after the Bluetooth clean-up, whether or not there is a window. The About window's version line should also be held to a real format: a three-part version plus a nonzero build number in parentheses. A missing or zero build should fail a test instead of slipping through.

Today the test services fake records calls the delegate makes, though continueActivity is not recorded. Its applicationWillTerminate produces exactly one entry: "bluetooth clean-up (window controller stopped)". Both the ordered start-up/terminate test and the no-window test pin that single-entry list. The services interface probably needs a new closeMIDIClients hook, and the delegate needs to call it during termination. I'll check the real platform services implementation and give it a body that actually closes the clients. Leaving it unimplemented there would break the build.

In the fake I'll record "MIDI clients closed" and extend both terminate expectations to a two-item list: Bluetooth first, then MIDI. Order matters because Bluetooth MIDI clean-up may still need the clients alive. Comparing whole QStringLists pins the order and also rules out duplicate or missing calls. The braces around the list literal go in parentheses so the macro doesn't split on the comma. Covering the no-window path matters because termination must close MIDI even when the window controller never started.

For the About window, the existing check only compares the label against KTAboutWindow::versionLine fed from KTAdditions. That passes even when the build number falls back to a placeholder like zero. I'll add a regex assertion that the text matches "Version x.y.z (n)" with n starting at 1-9. On failure it should stream the actual text so the message is useful. This test file needs QRegularExpression included if nothing already pulls it in. The same nonzero-build check is going into the feedback mail and crash-report release tests, so the three stay consistent about what a built version looks like.